When Find picks a serial port, the device type it shows comes only from the port's name. Names with "rfcomm" count as Bluetooth, and names with "ttyUSB" or "ttyACM" count as USB. Any other name falls back to the panel Find was started from. So a USB adapter or Bluetooth modem whose name doesn't follow those patterns, such as a COM port, lands in the wrong panel. The type should come from what the system actually reports about the port.

Today findDone builds a starting type: the panel Find was started from, with Wifi turned into Bt. It then overrides that with typeOfPortName, which only scans the port name for "rfcomm", "ttyUSB" or "ttyACM". That is a guess from naming conventions. Any port whose name matches none of them, a Windows COM port for example, keeps the starting type even when the system clearly knows it is a USB or Bluetooth device. The port listing code already classifies ports through serialPortKind. That function returns "usb" when the system names a USB vendor, "bluetooth" for rfcomm or a Bluetooth modem driver, and "serial" otherwise. I want to use that single source instead of a second set of name rules.

So I'll drop typeOfPortName and have WindowModel hold a function that returns the system's SerialPortInfo list. By default that is listSerialPortDetails, and setPortDetails can swap it. findDone walks the list, finds the entry whose name matches the chosen port, and maps "usb" to Usb and "bluetooth" to Bt. Anything else, including no matching entry or an empty function, keeps the starting type. serialPortKind has to be reachable from channel/serial_port_list.h, so its old declaration in the details header becomes a pointer there. The header also needs that include, plus the setter and member.

Making the lister injectable keeps tests off the real system. The existing Find test finds "/dev/ttyUSB1", and before it counted as USB by name. Now it needs a fake listing entry with usbVendorId "0403" to pin down that the type comes from the system's details.